Resource packs installed system-wide, for example by a distribution package under the shared data folders, or next to the executable, are only picked up by copying them into the user's data folder at startup. The game should instead find and use packs in those shared locations directly, after the user's own folders. Tests must stay isolated from whatever is installed on the machine.

Right now Composition builds its PackLocator from the data folder alone, and only when the settings are persistent. The locator then searches the data folder and its parent. Packs shipped with the program reach the user only because main copies them in from BundledPacksFolder, which checks an environment override and two paths relative to the executable, and never the XDG data directories. I want the locator to take a list of shared folders that it searches after the user's folders, and Composition to pass that list through as a new constructor parameter. The parameter defaults to empty, so tests that construct Composition directly see nothing that happens to be installed. The program itself probably passes SharedPackFolders(), and that call site still needs a look.

Putting shared folders into m_folders breaks the old downloadFolder(), which took the second entry if there was one. So the locator has to record the download folder on its own, as the data folder's parent when that exists, otherwise the data folder. Shared folders must never become the download target. A test should pin down that with a non-persistent store no locator is set. It should also check the search order, and that downloadFolder ignores shared entries.